Scripted UI tests cannot check the chart that "print chart" shows. A script has no way to read what the chart contains or to write it out as a picture. It should be able to check the chart's text, and to save it as a PNG or PDF, so that chart output can be verified and kept like the clipboard, shell and printer output.

Today TextOf answers for targets such as "clipboard", "shell", "printer" and "focus". Nothing answers for a chart. The Services interface is gaining ShowChart and SaveChart, and ScriptServices records the last chart in shownChart. So I add a "chart" target. It returns an empty list when no chart has been shown, and otherwise the result of DescribeChart on that chart. That keeps the check in line with the other text targets rather than needing a separate assertion command.

For saving, I add a "chart" command with one argument, the path. It is refused while a dialog is open, like the other commands marked WhileDialog::Refused. It stops with code 2 and "no chart has been shown" if nothing is recorded. Otherwise it calls SaveChart and stops with code 2 on any non-empty problem string. SaveChart already rejects a bad extension, an empty chart and a build without a chart saver, so I reuse it instead of checking those here. I still need to look at DescribeChart's output format. Tests should cover the empty text before any chart is shown, each failure message, and a successful save.